Masked frames cost too much on the receive path. The frame reader unmasks every payload chunk, and then the connection copies the unmasked bytes into its message stream. That means two passes over every incoming byte. Large client-to-server messages should be handled in one pass, with no change in what the sink ends up receiving.

Today the frame reader unmasks each piece of a masked payload and hands the clear bytes to the sink through OnFramePayload. The connection's sink then writes those bytes into FWSMessage's stream. A sink that stores the data anyway could copy the masked bytes once and unmask them in its own buffer. That requires the sink to know the key and where the piece sits in the mask cycle, so I'm adding a virtual hook on TkstWSFrameSink that receives the raw piece, the key, and its byte offset. It returns false by default, so every existing sink keeps getting OnFramePayload unchanged. The reader still owns the fallback.

The connection should take masked data only when the data lands directly in FWSMessage uncompressed and no sink failure is set. Compressed data or a redirected FWSMSG gets declined. Text checking has to run on the unmasked copy. Chunks that split mid-key are the risky case, because Offset % 4 must line up. A test should feed every split point and byte-by-byte input, with both the sink and the reader doing the unmasking, and expect identical results.